The tool cannot take part in a pipeline. Giving `-` as the input or output does not mean standard input or output. Naming a pipe or device as the input gets a bare refusal that gives no hint of what to do instead. A mistyped numeric filter code is accepted, and the picture is written back unchanged with success status, so the mistake goes unnoticed. Failed writes also say nothing about why they failed. Users want `-` to read and write the standard streams, and unknown filter codes to be refused as usage errors. They also want refusals and write failures to give their cause.

Today `ParseFilterCode` accepts any text that `std::from_chars` reads fully as a 32-bit integer, and otherwise falls back to a filter name. Any number therefore passes, and `--list` even says that any other code writes the picture as read. That matches the library, but on the command line a typo in the code produces an untouched copy and a zero exit status. I want the tool to refuse codes it does not know. `--list` should then say that the tool refuses other codes while the library still writes the picture as read.

The filter command and the batch runner both parse the code and print the same usage error. So I will move the choice into a shared `ChooseFilter` that reports its reason in a string. A small `UsageError` will print "bmpfilters: MESSAGE" plus a pointer to `--help` and return `kExitUsage`. The smooth command's bad-sigma message can go through `UsageError` too, so every usage error ends the same way.

For the streams, `-` should mean standard input in `LoadInput` and standard output in `SaveOutput`. I could let `LoadBmp` open a pipe path directly, but a pipe or device can feed bytes without end. Only standard input should be read as a stream, and it should be read whole. The loader refuses files of 2 GiB or more, so the stream reader stops at `INT32_MAX` bytes and hands the buffer to `LoadBmpFromMemory`, which then refuses it as too large. Reads grow the buffer by as much as has already arrived. A `bad_alloc` becomes the loader's out-of-memory message, and a read error becomes "cannot read it" with its system error. For output, the writers need variants that take a `FILE*`; `WriteDib` and `WriteBmp24` on the image still need a look to confirm they behave like the `Save` functions.

`RefusalMessage` only appends `strerror` for `kCannotOpen` and `kReadFailed`. For `kNotRegularFile` I will check the system error. `EISDIR` means a directory and keeps its `strerror`. Anything else is a pipe or device, and the message should say so and suggest giving `-` for standard input. Any other nonzero system error is appended as well.

`SaveOutput` currently always says "cannot create or write the output file". I will clear `errno` before writing and build the message from the errno left afterwards. Standard output gets its own wording, and the histogram plot failure can share the same helper. When the histogram plot goes to standard output, the CSV table must not follow it into the same stream. The smooth command's out-of-memory message should also name standard input when the input is `-`.

Tests should pin down several things:
- A BMP piped in through `-` and out through `-` matches the file-based result, both with and without keep-format.
- An unknown numeric code exits with status 2 and prints the `--help` hint, and no output file is created.
- A named FIFO as input gives the pipe hint, while a directory gives its system error.
- An unwritable output path carries its `strerror`.
- An empty standard input is refused rather than treated as a picture.
- The `--list` trailer has the new wording.